A FieldLine that is copied or moved, for example into a vector that then grows, can read its later tokens from the wrong memory. Its scanner still looks at the text of the object it came from. Copies and moves should tokenize their own text correctly, whether or not some tokens were read first.

Today FieldLine holds a mutable FieldScanner built from text_. That scanner keeps a string_view of the line plus its position. The implicit copy and move of FieldLine copy that view unchanged, so the new object's scanner still points into the source's text_. After a move, and short strings make this likely, the view can point into a buffer that is moved-from or already destroyed. Count has the same problem because it copies scanner_ to count the remaining tokens. The stored bounds_ are offsets and lengths, so they carry over correctly. Only the live scanner is wrong.

I could write copy and move constructors that re-seat the scanner, but they are easy to get wrong and easy to forget when members change. Instead FieldLine keeps only scanned_, a position, and calls a static FieldScanner::Next that takes the line, the position and the token. The member Next forwards to it, so other callers are unaffected. Count walks a local copy of the position. A test should read one token, copy and move the line, drop the original, then check that the next tokens and Count are still correct.